In the detailed hull table, a row whose fit value is not a number, such as an RMSEA computed without degrees of freedom, prints something like "nan" as its fit. The report should instead mark that fit as not defined, so it contains only numbers or a clear marker.

In WriteHullTable, the detailedOutput branch prints every non-hull row with a %4.3f of shown(row.fit). When the fit is NaN, which probably happens for RMSEA when df is zero, printf writes "nan" or "-nan". The report then carries a non-finite value, and the random-configuration test's PrintsNonFiniteValue check rejects that. I could change shown() to map NaN to some number, but that would invent a fit value, and shown() probably feeds other columns as well. So I check std::isfinite(row.fit) at the print site and print "---" in the fit column, keeping m and df in place.

The "---" string should sit under the fit column at about the same offset as the number does, so the table still lines up. Infinite fits also fall into that branch. I should confirm that <cmath> is included. Hull rows printed by the other branch keep their existing format. A test should build a table with a NaN fit and assert that the row shows "---" and that no "nan" appears anywhere in the report.